The CRC header does not match the formatting the rest of the extension now follows. There is a doubled blank line before the detail namespace. The static_assert that checks slicing-by-8 against the byte-at-a-time loop is crammed onto over-long lines. The file should read like the reformatted sources around it, with no change in behaviour or in the values it checks.

This file holds the CRC-16/MODBUS helpers. One is crc16_frame_ok, which compares the trailing two bytes of a frame against the computed CRC, low byte first. The file ends with two compile-time checks. The first asserts that crc16 of "123456789" is 0x4B37. The second compares crc16 over the 18-byte doubled input against an immediately invoked lambda that walks crc16_table one byte at a time from 0xFFFF. The lambda body and its single-line for loop exceed the line width the neighbouring files are being wrapped to, and there is a stray second blank line after crc16_frame_ok. Other sources in the same pass get their long boolean chains rewrapped, aligned trailing comments tightened and case labels split onto separate lines, so this is consistent whitespace cleanup, probably from running the project's formatter.

I'll delete the extra blank line and lay the static_assert out with the condition, the lambda and the message each on their own indented lines. The for body moves to its own line. I'm deliberately not refactoring the lambda into a named reference function, even though that would read better. The aim is zero semantic change. The only test that matters is that the two static_asserts still compile and hold, which any build confirms.